Loading attribute indexes from a SQLite database is slow on large tables. Every cell of every row is turned into a QVariant, and every text into a fresh QString, before the loader looks at it. Most of that work is thrown away at once. Loaders should be able to take whole numbers and texts as the engine already stores them. This must never change what they see: every stored cell must answer exactly as the same row read the ordinary way. Date columns, whose texts read as moments, must not be handed out as plain text.

Today the SQLite read loop in SqliteWrites builds a std::vector<QVariant> sized to the statement's column count. For each stepped row it fills every slot through columnValue and then passes the vector on. An index loader that only wants an integer mslink and a few ASCII keys still pays for a QVariant per cell and a QString allocation per text.

My plan is to hand the callback a view of the current statement row instead. It lends an integer only when SQLite's column type is SQLITE_INTEGER, and a text only when the type is SQLITE_TEXT. Plain ASCII is lent straight from the stored bytes as a QLatin1String. Anything else comes from sqlite3_column_text16 as a QStringView. I could decode the UTF-8 myself, since encodeUtf8 is already nearby, but then malformed stored bytes might read differently from how they always have; letting SQLite do the UTF-16 conversion keeps them identical. The value() path follows QtSql's SQLite driver, including an empty blob that is not Null. Engines other than SQLite get a default ForEachStoredRow that wraps each ordinary Row in a VariantRow. Lent texts are valid only until the next row, so callers must copy what they keep.

The risk is drift between the two reads, so the test must pin that down directly. I will add a date field, close, insert raw rows through the file helper with deliberately awkward contents, and reopen. These include non-ASCII text with an emoji, a blob with a zero byte, a float in mslink, 1e300, an empty string, whitespace, a numeric string "12", and both a valid date text and an integer 5 in the date column. Then I compare ForEachStoredRow against ReadRows row by row. Ids must match, value() must match, and isNull must agree. A lent integer must correspond to a LongLong value, and a lent text must correspond to a QString value with the same string. No text may ever be lent from "fecha". I also count the lendings, expecting 7 integers and 8 texts, so that a loader which silently lends nothing cannot pass. The date column's 5 must not count as an integer.

How the SQLite row knows to withhold a date column's integer and text still needs a look. The check has to cover both, since the date column reads as a moment.